Logging on with the private key wanted runs the password check and the key's opening side by side, and that is slower than expected: each derivation touches fresh memory of its own. I want the check to run alone first, and the key to open in the background afterwards. A command that signs only at its end should get its key without waiting.

Today LogOn starts a thread that calls ImportPrivateKeyPem while PasswordOk runs. It joins that thread and then passes the key to KeptKey::Keep. Per the reasoning I'm writing into LogOn, the two derivations side by side each fault in fresh memory, which costs more than the second core gains. Run one after the other, the second finds its memory where the first left it. So LogOn checks the password alone, then hands the pem to KeptKey. KeptKey opens it on its own thread, and the first Open waits for it. A ScryptThreads choice passes down through ImportPrivateKeyPem. With kFirst the key may take both cores, because the command needs it immediately. With kLast it takes one core, so it runs beside the command's own work. This replaces Keep, so its callers need a look.

KeptKey now owns a std::thread. Copying must be deleted, and the destructor must call Forget, which has to join before it wipes anything. A private Settle joins the thread. It moves m_opened into m_key with m_openerPem only if the key opened, so a pem that fails to open is simply not kept. A second OpenBehind, or an Open for a different pem, must settle first. The password is probably best copied into the thread rather than held as a view. If the thread cannot start, the key should still open on first use. Tests should cover these cases:
- Sign after a kFirst and after a kLast log-on.
- Log off while an opening is still running.
- A key that fails to open is opened again on the next Open rather than answered from memory.